The stream pin and tick text tests are split into many small test cases that cover neighbouring behaviour. Each one builds its own pins, recorders and case tables for checks that belong with a neighbour: dispatch rules and real buffers on value links, class defaults and pin naming, universal pin adoption and universal sink queries, fixed and scientific tick labels. I want each related group in a single test, named for all of what it covers. Every existing assertion must stay, with the same meaning. The aim is a shorter suite that is easier to read, with less repeated setup.

Today the dispatch test builds an upstream recorder, a TNXFTRealSourcePin named "Out", a sink, and a hook-source section. The next test builds a second "Out" source to connect a float sink, a real sink and a TNXFTComboRealSinkPin. It then checks that a buffer arrives as its last sample, 0.1, and that an empty buffer throws ERangeError. I plan to fold that second test into the first, before the hook-source section, and reuse the existing source. The test becomes DispatchRulesOfSourceAndSinkPinsAndValueLinks. By then the source already has a link and a generic dispatch. The source is multi-link, so the three further Connect calls should still succeed. I combine them into one ASSERT_TRUE and drop the cast-heavy loop.

One point needs care. The new sinks are now declared after the source, not before it, so they are destroyed first. Their TSeen recorders are declared ahead of them and outlive them, so a stop that reaches a departing sink still has a live handler. I will check that this teardown order does not trip anything in the pin code.

DefaultsAgreeWithNewPins and PinNamesFromPropertyNamesAndClassShortNames merge into DefaultsAgreeWithNewPinsAndNamePins. Both tests declare a local TCase struct and a cases array, which would clash in one scope. I rename the naming one to TNameCase with an array called naming and leave the defaults table as it is. The comment on "OutputPin"/"InputPin" giving way to the name attribute moves inside the test. The call that registers "Spectrum" as the short name then runs after the defaults check. That is probably fine because the defaults comparison is already done by that point.

UniversalPinsAdoptTheKindOfTheirPeer and the accepts-all query test become UniversalPins. The second part declared its own `seen`, which now exists in the outer scope. I reuse it and clear its IDs first, so IDs recorded by the adoption checks cannot leak into the query assertions. I declare a fresh otherSeen. The new pins, any, other and real, are declared after seen, so seen still outlives every pin, as the comment at the top requires. I am not sure clearing IDs alone resets everything the later checks read. Operations or other fields of TSeen may also need a look.

For tick text, FixedLabelsOverTwentyFourDecades and ScientificAndEdgeLabels merge into one test named for both. The loop part declares no case table, so the Case struct and its cases array carry over unchanged. A short comment marks where the exponent and edge cases begin. In the multi-input test elsewhere, the named case table goes away in favour of looping over THoldUp values directly. SCOPED_TRACE then reports the enum's integer value instead of a label. That is a slightly less readable trace, but it is one less table to keep in step with the enum.

No production behaviour changes, so the tests must still pin down everything they pinned before. That covers float narrowing of the last sample and exact double delivery. It covers buffer identity on the combo sink and the preference for buffer streams over single values. It also covers ERangeError for an empty buffer, every naming expectation, typed dispatch while a universal sink accepts all, and every tick label. After the merge I will confirm that the failure messages still point at the right sub-case.